The MPEG-1 video decoder takes an output sample from the sink's pool as soon as any picture finishes decoding, including I and P pictures that are not shown until later. Each such reference picture holds a sample while the B pictures before it are decoded and shown, so a small pool can run short. A reference picture should claim and fill its sample only when it is about to be shown. Separately, callers and tests need to construct a decoder that uses the routines of a chosen instruction-set level, so that every level can be checked against the reference output.

Today `finishPicture` calls `copyToSample(frame)` for every picture it completes, before it decides whether the picture is a reference. For an I or P picture that copy is premature. The picture becomes `newerReference` and is handed to `deliverPicture` only later, after the B pictures that come before it in display order. Until then its sample sits idle and the pool has one fewer sample for those B pictures. The fix is to move the copy into `deliverPicture`, as its first step. That is safe because a reference picture's planes are not written again once decoding ends; later pictures only read them for prediction, so copying at display time yields the same pixels. A B picture is probably delivered straight from `finishPicture`, so for it the timing does not change. The copy still precedes the `!frame->sample` check in `deliverPicture`, so a failed copy still ends delivery quietly. Whether the frame buffer of a dropped older reference is ever reused before its delivery still needs a look, since the copy now happens later.

For the kernels, the constructor currently hardwires `mpeg1::idctFunction()` and `mpeg1::motionKernels()`, so a test cannot exercise a particular instruction-set level through the whole decoder. I could add one setter per routine. Instead I bundle the routines as an `mpeg1::Kernels` and take an optional pointer to it as a last parameter defaulting to null. Null falls back to `mpeg1::defaultKernels()`, so existing callers keep the processor's best level unchanged. `mc_` then comes from `kernels_->motion`. Because `mc_` is initialised from `kernels_`, `kernels_` must be declared before it in the class, and I need to check the member order. The old IDCT pointer probably goes away, and any place that reads it has to go through `kernels_` instead.

While I am here, `pictureCodingType` becomes the `PictureType` enum rather than a bare int with a comment explaining the values. I read the three bits into a local and reject values outside 1 to 4 before converting, so the field never holds a forbidden code. One difference: when a picture is skipped for a bad type, the field now keeps the previous picture's type rather than the bad value. Nothing should read it before the next header, since `currentFrame` is cleared and `finishPicture` returns early when `currentFrame` is null. All the comparisons in `parsePictureHeader` and `finishPicture` switch to the named values, as do those in the macroblock code elsewhere.

Putting the enum into the public part of the header while the parse state becomes private means outside code that poked those fields must be checked.

Tests should decode the same stream with every available level and require identical output, on top of the per-block IDCT comparison. They should also check that with a deliberately small sample pool, a stream with B pictures decodes without running out of samples. Finally, reference pictures should still come out in display order with the right content, including the last reference flushed at end of stream.